Loading a TrueType font spends time and memory on its cmap before any text is drawn. For every format 4 subtable, the parser allocates a fresh table of codes sized to the highest mapped code plus two, and fills it. For every format 12 subtable it does the same with 65,537 entries. When a document holds many fonts, each one pays to fault in and clear that memory again. Reading a cmap should not cost a new large allocation per font. The glyph mappings it produces must stay exactly the same.

In Readcmap, both the format 4 and the format 12 branches build a local std::vector<uint32_t> named Untaken. For format 4 its size is Highest + 2. For format 12 it is 0x10001. Each branch then sets every slot to its own index, so each code starts as untaken. NextUntaken walks that table as a union-find with path halving, so that every code is claimed once. The algorithm is fine, but the vector is new for each subtable and each font. The allocation, the page faults and the clearing happen every time a font loads, and for format 12 that is always the full 65,537 entries.

I'll keep one table per thread, in an anonymous-namespace helper with a thread_local vector. The helper resizes it to the requested count, refills 0..Count-1 with their own indices, and hands back a reference. Both branches then bind their Untaken to that reference. The refill is still needed, because the union-find writes to the table, so a table left over from an earlier font is dirty. What I save is the allocation and the faulting, not the initialisation. Using thread_local keeps concurrent font loads on different threads apart without a lock.

The capacity only grows, and the resize never shrinks the buffer's memory, so a thread holds at least what the largest request needs. Reentrancy matters: nothing inside one branch may call the helper again while the reference is alive, and the two branches never overlap. A test should check that the cmap mappings for format 4 and format 12 fonts come out the same as before, including when several fonts are parsed in turn on one thread.